Each test fixture builds its own scratch directory with mkdtemp and deletes it in TearDown. Some hard-code /tmp and some use the system temp path, and cleanup is copied by hand. The tests should share one consistent way to get a per-test temporary folder that is removed automatically.

Right now RecordFileTest makes its own folder in SetUp. It fills a "/tmp/kv_record_XXXXXX" template, asserts mkdtemp succeeded, and stores the result in a fs::path. TearDown then calls fs::remove_all on it. The board, play, shell, atomic, pack, sound and sys fixtures each repeat the same thing with small differences. Some hard-code /tmp and others use temp_directory_path, and every one has to remember the cleanup. I want a single owner object from the shared TestFiles.h header, a TEMP_FOLDER built with a short tag like "record". It creates the folder when it is constructed and removes it when it is destroyed, so the fixture's lifetime handles cleanup.

In this file that means making folder a member and initializing dir from folder.dir. The folder has to be declared before dir so it is constructed first. Because a constructor cannot ASSERT, SetUp just checks that dir is not empty, which makes a failed create stop the test early. The custom TearDown goes away. Fixtures that leave read-only files behind still restore permissions themselves before the folder removes itself. The existing tests should pin down that files can still be written and read under dir.